When a voicemail plays from a mailbox that asks for a PIN, keys pressed on the handset hearing it have no way to reach that mailbox. The wanted outcome is that those keys are sent to it. Clients that lack this command answer with an error, and that error must not be taken for a call command's or placed call's failure, or reported to the user.

The parser's SkypeParse dispatches on prefixes. Right now nothing handles a reply of the form "ALTER VOICEMAIL <id> DTMF <key>", so the echo of a key sent to a voicemail's mailbox would go unnoticed. In ParseError, the owner returned by TakeCallError decides what happens: a call command's error is dropped, and a placed call's error becomes evSkypeError. The commands side is getting a ceVoicemailKey owner for errors it attributes to a pending voicemail key. Because a client without the command answers with an error, that owner has to be dropped quietly, the same way ceCallCommand is.

For the echo, I am adding a new ParseVoicemailAlter. It is dispatched after the "VOICEMAIL " branch, though the two prefixes would not overlap in either order. It splits the property text and acts only when the property is "DTMF", passing ReadNumber(p.object) to TakeVoicemailKeyAnswer so the pending key is cleared. Echoes of other ALTER VOICEMAIL actions, such as STARTPLAYBACK, carry nothing new and are ignored. Tests should cover three things: an echoed DTMF reply clears the pending key, an error for a key raises no evSkypeError, and a placed call's refusal that comes later is still reported.